The file has two separate implementations of the same bottom-up row copy between non-overlapping images. One copies a single image and the other copies several images at once. Each has its own AVX2 check and its own portable fallback, so a fix or tuning in one does not reach the other, and the two can quietly start to behave differently. I want copying one image to run through the same code as copying several. Results, CPU dispatch and the handling of narrow rows should then match exactly, and there should be one place to maintain.

Today CopyRows is its own small stack. CopyRowsPortable walks the rows bottom-up, stepping both pointers back by their strides and calling CopySpan for each row. On x86-64 with GCC-style compilers, CopyRows reads `__builtin_cpu_supports("avx2")` once into a static bool and picks between that portable loop and CopyRowsWide. CopyRowsWide falls back to the portable loop when `bytes < 32`; otherwise it calls CopyWide on each row. Other builds always take the portable loop. Next to all this sits CopyRowsAcross, with a CopyRowsAcrossWide variant inside the AVX2 section. It does the same row copy over an array of destination and source pointers. So the dispatch, the narrow-row fallback and the wide loop each exist twice.

The direction of the merge matters. I could make CopyRowsAcross call CopyRows once per image, but then the batched path would go back through a per-image dispatch. Whatever the Across loop gains from handling its images together would probably be lost. The better direction is for CopyRows to become a thin wrapper: pass the addresses of its single dst and src as one-element arrays with a count of 1. Then CopyRowsPortable, CopyRowsWide and both dispatching CopyRows bodies can go. The two `#if` blocks that were separated only by that code can merge into one. The comment about opaque tiles and three moves per row moves up to sit with CopyWide, and the bottom-up note moves onto the new CopyRows.

Some things need care. CopyRows has to be defined after the closing `#endif`, so that CopyRowsAcross is already declared there. I still need to confirm that CopyRowsAcross is declared for non-x86 builds too, not only inside the AVX2 section. The arguments are in a different order: rows and bytes come before the strides, and dstStride comes before srcStride. Swapping any pair would still compile silently. I also need to check that CopyRowsAcross does exactly what the removed code did. It must walk bottom-up, take the narrow path when rows are under 32 bytes, and do nothing when rows is zero. Otherwise a caller of CopyRows sees a behaviour change. Its AVX2 test should be cached as well, so a one-image call pays no more than before.

A test should compare CopyRows with a byte-by-byte reference on both the AVX2 and portable paths. It should use row widths under 32, exactly 32, and odd multiples of 3 above 32. It should cover zero, one and many rows, and unequal source and destination strides. It should also check that no byte outside the copied rectangle changes, so a swapped stride or bytes/rows argument shows up at once.